The texts structs that back the signalling windows still name their fields after the form widgets they came from: cb1, cb4, ed1, ed2, ed5, CheckBox1, CCIR and so on. In tests and session code, a line like t.cb4 = "250" says nothing about which setting is meant, so the round-trip tests are hard to read and easy to get wrong. The wanted outcome is that these fields carry names that say what they hold, such as the baud rate, rest time, first tone extension or own fleet. Widget names on the forms stay as they are, and behaviour does not change.

Today the texts structs (FleetSyncTexts, FiveToneTexts, the 2TONE texts and the others) mirror the old widget names one to one. The Signalling round-trip tests write and compare through these fields: fleet.logic.texts.cb1 carries the FleetSync baud rate "1200", t.ed5 on the 2TONE texts gets "3000", and t.cb4 on the five-tone texts gets "250". A reader has to know the form layout to see what any of them means. The same holds in the session code, where FiveToneSession::CCIRChange looks up ToneTable(texts.CCIR), and in the check lists, where FleetSyncChecks points at t.CheckBox1.

I am renaming the fields, not the widgets. The Qt forms keep cb1, cb4, ed1 and CCIR as widget names, and only the bindings change, for example BindCombo(cb4, t.firstToneExtension, times) and BindEdit(ed1, t.resetTime). That leaves the UI code and any widget lookups alone, and the meaning moves to where the data lives. I could add named accessors and keep the old fields, but that would give two names for one value. A plain rename is easy to check because the compiler flags every old use I miss.

The five-tone CCIR field is awkward because CCIR is also the widget and one of the standard names. So I call the field shownStandard, since it holds the standard whose tones the form is showing. The frame delays become firstFrameDelay, secondFrameDelay and thirdFrameDelay, and cb4 becomes firstToneExtension. On FleetSync, ed1 and ed2 become ownFleet and ownId, cb1 becomes baudRate, and CheckBox1 becomes sideTone. The 2TONE ed5 becomes restTime. Everything that touches these fields has to follow: the form bindings, the session, the named check lists, the image-text refusal test that sets fleetSync.ownFleet = "70000", the whole-radio fill helper, and the form unit test that checks texts.baudRate after the combo index changes. Any encode or decode code that reads the old fields probably needs the same edit.

Behaviour should not change, so the existing tests are what prove it. The Signalling tests should still log the same READ frames, still read back "1200" and "250" unchanged, and still fill the grids the same way. The refusal message for "70000" should still name "FleetSync, Fleet[Own]".